The main window and its child windows currently show only the default icon, not the program's own. The frame and every child it opens, such as the message/event viewer, should carry the program icon, so the application is recognisable in the taskbar and title bars.

The entry point creates the QApplication and sets the application name, but no program-wide icon. So the frame, and the MDI children it hosts, fall back to whatever default the platform draws. Setting an icon on each form separately would mean touching every window and remembering to do it for new ones. Setting it once with QApplication::setWindowIcon, right after the name and before Main runs, covers the frame and every child that does not set its own icon.

For the startup test, I include the header that supplies ProgramIcon. In the existing poll, after the frame becomes visible, I open the message/event viewer through mnuViewItem[4]. I then compare 16-pixel images of the frame's window icon, and of the viewer's frameWidget icon, against ProgramIcon's image. Comparing rendered images is more reliable than comparing QIcon objects. The viewer may be missing, so I check for a null before reading its icon. The test then exits through the file menu as it did before.